The JPEG-LS and JPEG 2000 codec libraries decode several frames ahead on worker threads. Nothing checks that a coder which asks for frames out of order still gets the right pixels for each frame. That includes jumping back to an earlier frame, skipping past frames already read ahead, and asking for the same frame twice. A mix-up here would quietly put one frame's pixels under another frame's number. We want a regression test that covers this for whichever of the two libraries is built. It should skip cleanly when neither library is present.

Both codec libraries decode frames ahead of the caller on worker threads. A coder gets frames one at a time through GetDecodedFrame(kernel, &frame, n), which fills a FrameBuffer with data, offset and length. The existing tests probably only request frames in ascending order, which is exactly the pattern read-ahead is built for. If the read-ahead cache is keyed or evicted badly, a request for a frame behind the cursor or far ahead of it could return the wrong buffer. In-order tests would not catch that. I want a test that attacks this directly.

The plan is to plug in a test coder that reads frames in a deliberately awkward order and then writes them back in natural order. The order is 6, 1, 2, 11, 3, 3, 10, 4, 5, 9, 8, 7, 2, taken from thePlan.frameOrder through plan. It starts mid-image, jumps to the last frame, asks for 3 twice in a row, walks backwards from 9 to 7, and comes back to 2 at the end. The coder copies each frame's bytes into a per-frame vector sized from getKernelDescriptor(kernel)->numberOfFrames, indexed by n - 1. It then emits them with addCodedFragment in order 1..N. I copy the bytes straight away because the FrameBuffer may be reused or released once the next frame is requested. A repeated request overwrites the same slot with what should be the same pixels.

I register the coder with registerTestCodecs. I build an 11-frame image, 24 by 20 with 16 bits, in explicit little endian. For each library I set up a one-entry CodecMap and load it with init_DynamicCodecLibraries. I write the image compressed with that library's UID, import it, and copy it through the test syntax (dataSyntax 3, kTestUID). Then expectNativeRoundTrip compares the result with the original. If any frame was mixed up, the pixels differ from the source and the test fails.

Neither library is guaranteed to be built. So I check whether its .so exists under VELMAR_BINARY_DIR/codecs and only test the ones present. If none are present I call GTEST_SKIP, so the run reports a skip instead of a false pass. Using a custom coder keeps the test independent of either codec's own encoder. What gets checked is the decode side's handling of random access, which is where the read-ahead threads live.

The test should pin down three things. Every frame number returns its own pixels, whatever the request order. Repeated requests for the same frame work. Requests behind the read-ahead window, including the final return to frame 2 after everything else, still succeed. If the current read-ahead code cannot serve a frame it has already passed, this test fails on GetDecodedFrame. That failure is the signal that the libraries' frame lookup needs fixing, and that still needs a look.